When Date and Lines together need more than half of the article grid's room, both columns are cut in proportion. A Lines count cut short can read as a different number. The Lines column should stay whole within reason, with the Date giving up the width instead.

Today ColumnWidths sets the first column to its share and takes avail as what remains. If the needs of Lines and Date add up to more than avail / 2, it splits that half between them in proportion. In the test case with room 4000, the first column gets 120 and Lines needs 600, but it gets only 375 while Date gets 1565. A truncated count is the shortest text in the row, and once cut it can read as another value. Proportional scaling is the wrong rule here.

My fix gives Lines its need, capped at avail / 4 so a huge count cannot crowd out the rest. Date then takes its need, capped at avail / 2 minus Lines. Together they still leave half of avail to Subject and From. In the test, Lines becomes 600 and Date 1340, while Subject stays 1542 and From 398, so the widths still sum to room. The header comment needs to describe the new rule. The test should pin down this case. I also want to check how News::fitColumns turns the twip widths into pixels, because rounding up there could push past the room and bring up a scroll bar.